When a playlist entry is asked for while another open is still in progress, the request goes wrong today. The player takes only one open at a time, so the second request can fail, mark the entry as failed, and skip ahead. The wanted behaviour is that the newest request waits and is opened once the pending open succeeds or fails, so that quickly picking entries plays the last one chosen.

Right now Open sets FPending and hands the location to the opener, even when FPending already holds another entry. The player accepts a single open at a time, so the second request is refused. The code then marks that entry failed and calls Advance, which moves past the entry the user just chose. I plan to remember the request instead. If FPending is nonzero, Open records the entry id in a new FWanted, guarded by FLock, and returns. When the same entry is asked for again it is already on its way, so FWanted is cleared rather than set. OpenWanted takes the waiting id under the lock, returns false when nothing waits or an open is still pending, and otherwise calls Open outside the lock.

OpenWanted needs calling wherever a pending open reaches its outcome. That covers HandleMessage on MDN_OPENED and MDN_OPEN_FAILED, where it returns before Play when it starts the wanted open. It also covers the refused path in Open and ReportOpenFailed, where Advance runs only if nothing was waiting. Clear and a replacing LoadList have to reset FWanted along with FPending and FPlaying. I would also have the dock report the window as Busy rather than as a refusal, and retry after a delay. Tests should check that the last of several rapid requests is the one that opens, that a repeated request for the pending entry causes no second open, and that a waiting request takes priority over Advance after a failure.